In Arabic and other right-to-left languages, sentences built from translated templates that hold figures, names or paths come out garbled. Percentages and sizes like "33%" or "12 GB" split apart or jump around, and file names reorder the text around them. Each substituted value should stay whole and in its place within a right-to-left sentence. Other languages should not change.

Right now formatText just splices argumentText into the output. It does one pass, so arguments are never read again, and a placeholder without an argument stays as literal text. In an Arabic template, a number next to a "%%" or a " GB" is left to the Unicode bidi algorithm. That algorithm can split "33" from its "%" or from its unit, and it can let a name's neutral characters reorder the sentence around it. formatText has no idea which language it is formatting for, so it cannot act on this. I'll give it a Lang parameter that defaults to pt, which keeps existing callers unchanged. LF will pass appLang() and LFIn will pass its lang. When the language is right-to-left, a text argument gets wrapped as an isolated name, and an integer gets wrapped as a figure. The figure also takes in the "%%" that follows it (written out as a single "%") or a short Latin unit, and the cursor moves past what it took.

I'm isolating inside formatText, not at each call site, because every translated sentence that takes arguments already goes through it. Isolates have a side effect: copied text would carry invisible marks, so KV::copy needs to strip them, and painters need to pick the paragraph direction. A test should check that an Arabic value contains an isolate (U+2068) and that the copied text reads "المستخدم 33% · النظام 9%" without the isolate characters.